When an XML record fails to read, or a converted record is refused on the way to tenhou6, the batch conversion's failure carries only a message and offset. It lacks the stage, kind, round, seat and item that conversion errors already carry, so reports cannot separate them. Every failure rooted in the log's own text should carry the same structured diagnosis.

Today `failure_of(const mjlog::Error&)` builds its Failure straight from `pairo::record_failure(error.message, error.offset)`. The tenhou6 refusal in `xml_to_tenhou6` repeats that by hand with `refused->message` and `refused->offset`. Both lose the mjlog kind and place. Meanwhile `explained_failure` stored a whole `pairo::Error` in `Failure::error`, and an mjlog error could not fit there. The Python side had its own private Diagnosis struct and two `diagnosis_tuple` overloads to bridge the gap.

I'm moving that shape into pairo as `Diagnosis`. The Failure field becomes `optional<Diagnosis>`, and each error type gets a `diagnosis_of`. An mjlog error is reported at `Stage::Decode`, and its message includes the byte offset, matching the text MjlogParsingError raises. In this file, `failure_of` for mjlog errors fills the diagnosis. The refusal path then calls `failure_of(*refused)` instead of duplicating the construction, so the two cannot drift apart. Any other reader of `Failure::error` probably still needs a look. A test should check that an unreadable record and a tenhou6 refusal both yield a decode-stage diagnosis with the right kind name, and that the message includes the offset.